In the dialog for correcting a student's details, emptying the name and then either choosing another student in the list or pressing OK quietly stores the student with no name. A name is required when a student is added, so it should be required here too. The dialog should refuse the empty name with the usual "name required" notice, keep that student shown with the focus on the name field, and leave the class unchanged.

Today TDial08::stocker returns nothing. When affiche_ is at least 1, it writes the name, first name and date fields into the class through RenseignerEleve and relabels the list entry. The list's currentIndexChanged handler calls it and then switches to the new student. accept calls it and then closes. Nothing checks the name, so an empty one goes straight into the class. The check used when a student is added, VerifierEleve, also carries the birth-date advice, which doesn't belong in a correction. So I'm taking only its name check out as VerifierNom and having VerifierEleve call it.

stocker will return bool: true when no student is shown, false when VerifierNom refuses, and in that case nothing is stored. accept closes only on true. The combo box has already moved by the time currentIndexChanged fires, so on a refusal I put it back to affiche_ - 1 under a QSignalBlocker to avoid re-entering the handler, and I skip choisir so the fields stay as they were. The test should check three things. Emptying the name and changing line leaves the index where it was. OK then keeps the dialog open, shows the notice twice, puts the focus on Nom and leaves the stored name unchanged. After a valid name is typed, the corrected name is stored.